The RWCollectable base-class header does not follow the layout the rest of the code uses now. Other headers and sources put the class's opening brace on its own line and a space between a function or operator name and its parameter list. This header should be reformatted to match, with no change in behaviour, so the collectable hierarchy reads consistently.

Right now the RWCollectable header opens the class body on the same line as the class name. Its declarations are written with no space before the parenthesis: the copy constructor, the copy assignment operator, compareTo, isEqual, restoreGuts and saveGuts. The files around it, such as QBFolder, QBSound and the RWCollectableString source, are moving to a brace on its own line and a space before each argument list. Leaving the base class as it is would make it the odd one out.

This is purely cosmetic, so I only move the brace and add spaces. The virtual slot order stays, as do the defaults, the comments, the override signatures and the forward declarations of RWvistream and RWvostream, since derived classes and the storage engine rely on them. Empty lists such as hash() and newSpecies() stay as they are, matching the other files. No test needs to pin anything new. The existing build and persistence tests only need to pass unchanged, because the change must leave the compiled code the same.